When opening a file fails partway, whether from a load error or from running out of memory, the app is left in a messy state. Part of the file may stay in the editor, a new tab made for the file lingers, and a reused empty sheet may have changed between plain and rich mode. A failed open should leave the sheets exactly as they were. Any failure should reach the user as a readable message in Russian.

Right now loadInto wraps formats::loadDocument in a catch-all that only closes the edit block and rethrows. Whatever was read before the failure stays in the document. A std::exception such as bad_alloc escapes as a raw exception instead of our Error, so the user gets no proper message. I split the handler. For Error I close the edit block, clear the document and rethrow. For std::exception I do the same cleanup and then throw an Error whose Russian text names the path and includes exceptionText(e). I probably need to check that exceptionText exists and gives something readable for bad_alloc. I keep the catch typed rather than catch-all so that anything unknown still propagates untouched.

In openFile the catch block today only finishes the progress form and restores the cursor. The sheet chosen for the file stays behind. I remember the previously active sheet and its isPlainTextMode before anything switches modes. On failure there are two cases. If the file went into that same empty sheet, I restore its old plain mode. Otherwise the sheet came from createForOpening, so I close it by its index in sheetTabs and make the previous sheet current again. Tests should fail a load both into an empty sheet and into a new tab, check the tab count, current tab, mode and empty document, and check the message when loadDocument throws bad_alloc.